The psychrometric library's two main state calculators are named airt2tw and airt2φ. The saturation helpers it calls are waterps and watert. These cryptic names say nothing about what each function takes or returns, so every caller has to look up the declaration to understand it. Give the public state functions and the helpers descriptive names that state what they compute. The behaviour, defaults and outcome rules stay exactly as they are.

The header declares airt2tw(t, tw, pa) and airt2φ(t, φ, pa), both with pa defaulting to standardPressure. One gives the state from dry bulb and wet bulb, the other from dry bulb and relative humidity with the wet bulb found by iteration. Their comments already spell out the outcome rules: noSuchState for d < 0, NaN or a vapour pressure at or above pa, and outOfBounds when the wet-bulb iteration cannot settle. The names encode none of that. I rename them stateFromWetBulb and stateFromHumidity to match the existing stateFromPair. In the same pass I rename waterps to saturationPressure and watert to saturationTemperature, because those two are the other opaque names every caller trips over. I keep the signatures, defaults and comment text apart from the names, so this stays a pure rename and not a behaviour change.

Every caller has to move too. That means the route functions (wetBulbRoute, humidityRoute, fromDryBulbAndVapour, fromHumidityAndVapour, fromEnthalpyAndHumidity, fromWetBulbAndMoisture), the chart readout, both definitions, the wet-bulb solver, the sheet tests, and the stateFromPair comment that cites the old names. A project-wide search should confirm nothing still refers to the old names, and the build will catch any it misses. The existing tests, such as MapsToPixelsAndBack and the extreme 100 °C state, only need the new names and should pass unchanged, which pins down that the results are identical.